When standard error goes into the word list itself, for example with 2>> words.txt or when the list and standard error share one pipe, the run appends its echo of each word to the list. It can then read that echo back as more words, and any failure message also lands in the list. The run should notice this case before it converts anything or touches the bit map. It should then end with a failure status, write nothing to standard error and leave the list as it was. Every other kind of run should behave as it does today.

Today `openinfile` opens the list and identifies what it reached. It refuses a directory, a device name or anything else it can't read. For a regular file, it reads ahead with `bitlines` to catch a bit map given in place of the list, then seeks back to the start. `main` then reads up to 32 words, builds each bit line and writes each word's echo to descriptor 2. Nothing compares descriptor 2 with the list. A redirect that appends standard error to the list therefore makes the run write into the very file it reads a block at a time. The echo lines can be picked up as words, and a report from `failscan` or `refuse` ends up inside the list.

The check I want sits in `openinfile`, right after the list is identified and before anything else. I call `identify` on descriptor 2 with a null name and compare the result with `samefile`. That only matches two regular files or two pipes with the same volume and index, so a terminal shared by both is not caught. On a match the run calls `exit(1)` and prints nothing, because any message would go into the list. A `refuse` with text would defeat the point, and silencing only the echo would still leave later reports landing in the list. The check comes before `openoutfile`, so the bit map is neither opened nor locked. `samefile` has to move above `openinfile`, and I have `openinfile` return the `place` instead of filling an out-parameter.

`identify` now has to accept a null name. On Windows, a character device with no name counts as `DEVICE` and `devicename` is never called. The POSIX side needs a look to make sure it never uses the name. If `identify` fails on descriptor 2, for instance because standard error is closed, I skip the check and the run goes on.

While I'm in the reader, I want `error` to mean only a failed read. Right now `readword` also stores EINVAL, ERANGE and the glued-text EINVAL there. I'll give `readword` a `why` out-parameter for a rejected token. A `glued` flag records that the last word ended at text that isn't white space, so the next call fails with EINVAL as a scan of its own. The loop in `main` keeps reading past the 32nd word only while `glued` is set. After the bit lines are written, status 0 reports `failscan(0, why)` first, and a read error reports `failscan(EOF, ...)`.

I also want to tidy a few things around that. Dropping the statics means the reader needs default member initializers. `restart` names the re-read from the start, and `WORDS`, `BITS` and `LINE` replace the 32 and 33 literals. `convert` takes over writing the echo, still ignoring a reader that has gone. `hexdigit` folds case with 0x20, which maps 'A' to 'F' onto 'a' to 'f' and keeps every other byte out of that range.

Tests should pin down the following:
- A run with 2>> pointed at the list exits with status 1, leaves the list byte-for-byte unchanged and never creates the bit map.
- Standard error sent to another file or to a terminal still works.
- "0x100+0x4" writes one line and fails with EINVAL.
- Text glued to the 32nd word writes all 32 lines and then fails.
- An over-wide word fails with ERANGE.
- A failed read is still reported as a read and never taken for the list's end.
- A bit map given as the list is still refused.